The IR code still spells an instruction as the old pointer alias in vectors, parameters and return types, and that no longer matches the name the rest of the project is moving to. The outliner's declarations, the region liveness helpers, jump fusion and the generator's body-editing helpers should all use the one instruction-handle name. Keeping both spellings in use invites confusion and mismatched signatures across translation units.

Today this header declares RegionCanon::Body, Liveness, LoopBodiesAreEmpty and IsLiveAfter over std::vector<ir::InstrPtr>. Their definitions, Function::Body as walked by the fusion pass, and Generator::CutBody and InsertAt all use the same InstrPtr handle. I am renaming the handle to ir::Instr everywhere. Nothing here should change behaviour. The code dereferences elements with * and ->, tests them with As<Label>(list[i]), checks null with !jump, and moves them into place. All of that keeps working only if Instr is the same owning handle under a new name, or something that acts just like it. I still need to confirm that before relying on it.

A partial rename would break things. These declarations must match their definitions exactly. Other callers also hand in f.Body or their own vectors, and those must use the new type too, or the overloads will not line up and the build fails. So I am updating the header together with the liveness file, the fusion file, the generator helpers, and probably more users elsewhere. I will search for every remaining InstrPtr and check whether the old alias should stay for a while or go away. No new test is needed. The existing outliner, liveness and fusion tests should still pass unchanged, and that shows the rename changed no behaviour.